Producing the delta and cancelling pending updates on the client dataset do more work than they need to. Delta grows its change list one element at a time, and CancelUpdates always re-sorts the restored rows even when they are already in base order. These are common operations and should be cheaper.

Delta starts with an empty ChangeLog and push_backs every deleted row, then walks records_ appending inserts and modifications, so the vector reallocates as it grows. ChangeCount() already tells me how many changes exist. Reserving that many entries before the loops avoids repeated growth. I cast it to std::size_t because I'm not sure of its return type. If the count is off a little, push_back still works, so reserve is only a hint and cannot break correctness.

CancelUpdates gathers the kept rows, appends deleted_ at the end, and always calls stable_sort by basePos, then seq. When nothing was deleted, the rows are probably already in order, and the sort is wasted. I pull the comparator into a named lambda and call std::is_sorted with it first, running stable_sort only when that check fails. The resulting order is the same either way, because a range that is already sorted is left as is. Tests should check that rows come back in base order both with and without deletes, and that Delta output is unchanged.